Message boxes with a short text under a long caption still cut the caption off in the title bar. The box is supposed to widen itself so the whole caption fits, but in practice it stays as narrow as its text. The result is truncated titles on short prompts and warnings. The caption often carries the context that says which operation a message belongs to. Message boxes should always be wide enough to show their full caption, whatever icon or buttons they have.

Right now QtDialogs::Message sets the window title and text. Straight after that it measures the caption in a bold font 1.15 times the box's font, adds kTitleBarExtras for the window buttons and icon, and puts a fixed-height spacer of that width into the box's QGridLayout on a new row spanning every column. Only then does it go through the switch that calls setIcon, then the one that calls setStandardButtons. The trouble is that setting the icon makes QMessageBox rebuild its layout. The spacer I add goes into a grid that gets rebuilt afterwards, so its width never reaches the size the box takes on. That is why the widening code is in place and yet the caption still gets cut.

The fix is to keep the measuring and the spacer exactly as they are, and move them to after the icon and button switches, just before exec. At that point the layout no longer changes. I'll write down in the comment that this step has to come last, so no one moves it back near setText. I could hunt for some other way of sizing the box, such as setting a minimum width. But the spacer in the grid already fits how QMessageBox lays itself out, so changing the order is the smallest correct change.

Edge cases: box.layout() may not be a QGridLayout, and then the qobject_cast check skips the step as before. An empty caption falls back to kAppTitle, so the measured width is never zero in a surprising way. A test should build a box with a long caption, short text and each icon in MsgIcon, including None. It should then check that the box is at least as wide as the measured caption width. It should also check that the spacer row is still in the layout when the box is shown.